A process can today be checked only by its id, and that check gives the wrong answer in two cases. A process that has ended but not yet been collected by its parent still counts as alive. A later process that is given the same id is taken for the old one. Tracked semaphore holders need to know reliably whether the process that took counts is still running, so that its counts come back when it dies. The check should see both an ended-but-uncollected process and a reused id as gone.

At present `process_alive` rejects 0 and ids above `INT32_MAX`, then calls `kill(pid, 0)` and treats success or `EPERM` as alive. That signal probe succeeds for a zombie. It also cannot tell the original holder from a newer process that got the same id. A semaphore whose holders die without releasing would then either keep its counts forever or hand them back to the wrong process. I want a stamp that pairs the pid with the kernel's start time, field 22 of `/proc/<pid>/stat` in clock ticks after boot. A reused id has a different start time, and the state letter in field 3 shows 'Z' or 'X' for a process that has ended.

Parsing needs care, because the command name in field 2 can contain blanks and parentheses. I find the last ')' with `strrchr`, check that a space and a state letter follow it, then step over spaces from field 3 up to field 22 and read the start time with `strtoull`. I use raw `open`/`read` with `O_CLOEXEC` into a fixed 1024-byte buffer, retrying on `EINTR`, rather than stdio. That keeps it cheap, because semaphore waits will probably poll it at short intervals. If `/proc` is missing or the read fails, `current_process_stamp` leaves the start at 0. `process_running` then falls back to `process_alive` on the id alone, as the header promises. With a real start it applies the same id bounds and requires the start to match and the state to be neither 'Z' nor 'X'.

The header gets the struct and the two declarations. The semaphore's `Holder` slots store pid and start so they can be compared with a stamp. Tests should pin down these cases:
- the current process's stamp reports running;
- a forked child that has exited but has not been waited on reports not running;
- a stamp with the right pid but a wrong start reports not running;
- a zero-start stamp behaves like `process_alive`.